A plug-in in the release index whose display name contains a slash, or is empty, "." or "..", is refused as an unsafe name. That happens because the display name goes through the same plain-file-name check as the id and file name. The display name is only shown to users, so any text should be accepted and shown as typed. The id and file name must still be refused when they are not plain file names.

Right now the Plugin constructor builds id_, displayName_ and fileName_ all through requiredName, which calls requirePlainName. So a display name like "A/B" throws UnsafeIndexName and the whole index entry is dropped. The id names the factory presets' folder and the file name names the bundles, so those two do need the check. The display name does not. I will read displayName with a plain entry.get and utf8ToWide. That keeps it required, so a missing key still throws ptree_bad_path, but it no longer has to be a file name. I will add a comment near requiredName saying which names become paths. The AU presets folder is still named after the display name, so that install step probably needs to report a clear failure rather than refuse the plug-in. That is covered elsewhere, and the install test expects the message "the name cannot be a folder name".

In this test, the loop over bad values and keys has to split. For displayName it should expect the constructor to succeed and displayName() to equal utf8ToWide(bad). For id and fileName it should still expect UnsafeIndexName. That needs the TextUtils include. The release-index test also has to stop counting "A/B" as a refused entry.